The oscilloscope and FFT instrument pages each carry their own copy of the same small routines. Both look up the knob value at the buffer-limit index with identical bounds checks. Both move the bottom axis when the scroll bar under the chart is dragged. Both set that scroll bar to follow the axis after a draw. Both reach for the filter editor window to edit a curve, and both style the chart overlays. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place and both pages should use it, with no visible change to what users see.

Today FFTInstrumentPage does several things inline that OscInstrumentPage also does. GatherSettings and knFFTFrecDivChange each read knFFTFrecDiv's OscKnobData. When count_fft_index_buf is between 1 and the data size they take the entry at index count_fft_index_buf - 1; otherwise they use 0.0, either explicitly or by leaving limitRate unset. scbrFFTScroll calls OscScrollAxis. If scrollPage_ is 10000 or more, it puts the bar back at the old position under a QSignalBlocker. Otherwise it records the new position and, if the window moved, sets the axis min and max and marks Flags.FFTAxisChanged. chFFTAfterDraw computes OscScrollBarFor, stores page and position, and calls ShowScrollBar. EditFilterCurve casts the fmFiltr window to TfmFiltr, which is the only reason this file includes TfmFiltr.h. The Osc page has the same code for knOscTimeDiv, the same scroll handler with OscMinX instead of 0.0, and its own local overlay look struct.

There is no bug to fix here; the problem is duplication. I'm moving these pieces into analog_page_common, which both pages already include and which already holds DressOverlay, ShowScrollBar and PlaceMarkerLines. KnobValueAt(knob, position) returns the 1-based entry, or 0.0 outside the range. ScrollBottomAxis takes the bar, the axis, the data bounds, a reference to the stored position, the page and the new position, and returns whether the axis moved. Each page then sets its own changed flag, which keeps page-specific state out of the common file. FollowAxisOnScrollBar replaces ShowScrollBar and updates position and page through references. That lets the OscScrollBar forward declaration go from the header. EditFilterCurve moves the TfmFiltr dependency into the common file. Since the page has a member also called EditFilterCurve, the call has to be qualified as quarvel::EditFilterCurve, otherwise name lookup finds the member. I probably need to confirm the common functions sit in that namespace.

I considered making these member functions on a shared base class for the two pages. The free-function style already in analog_page_common is lighter, though, and fits the neighbours. The references for position and page are a little clumsy, but they keep the helpers stateless.

The edge cases need to behave exactly as before. The knob lookup must still reject 0, negative values and anything past the data size, and return 0.0 there. In GatherSettings, assigning 0.0 unconditionally instead of only assigning in range is equivalent only if FFTPageSettings::limitRate defaults to 0, so I should check that default. The same goes for limitTimeDiv. In the scroll helper, the order matters. The window is computed from the old position before anything is stored, the everything-visible branch leaves the stored position untouched, and the new position is stored even when the window did not move. On the Osc side, setFocus must stay before the scroll call.

Other files follow from this. OscInstrumentPage drops its TfmFiltr.h include and the now-unused QHBoxLayout, QPixmap and QPolygon includes. Its overlay setup uses the shared OverlayLook and DressChartOverlays, which takes a std::span, so the header needs <span>. Any other caller of ShowScrollBar has to move to the new function, and the header needs the TRFilterCurve forward declaration.

For tests, KnobValueAt is easy to pin. Positions 0 and size + 1 should give 0.0, and positions 1 and size should give the first and last values. ScrollBottomAxis should be tested three ways. With a page of 10000 the bar value is restored and the function returns false. A drag that moves the window returns true and updates the axis and the stored position. A drag that does not move the window still updates the stored position but returns false.